The Windows error codes that the exclusive-use decision depends on are typed out twice, once in the decision code and once in its test, and the two lists already differ. There should be one shared set of these codes, so that the test checks the same values the code uses and the two cannot drift apart.

Right now the test declares its own constexpr copies of kAccessDenied, kInvalidFunction, kNotReady, kSharingViolation, kLockViolation, kNotSupported, kBadCommand and kDriveLocked. The file with JudgeLockError keeps a smaller private set in an anonymous namespace. If a value were mistyped in one place, the test would still pass while checking the wrong number. I'm moving all of these codes into a shared header in device, under a winerror namespace. It needs every code the test uses, not only the ones JudgeLockError switches on. The values must stay as they are now, because the Windows codes from GetLastError are fixed. The codes still live in our own header instead of coming from winerror.h, so the decision can be tested on every system.

In the test I include that header and pull the namespace in with a using-directive at file scope, so the table rows keep their short names. In the decision code I scope the using-directive to JudgeLockError only, so the k-names don't leak across the rest of that file. The test cases themselves don't change. They should still pin down that each code maps to the same verdict as before.